The local-header and central-directory writers each prepare the entry name on their own: the same stored bytes, the same UTF-8 flag decision and the same length check. Because the logic is copied, a fix to one can silently miss the other, and the two headers for one entry could then disagree. I want this behaviour defined in one place, with archive output unchanged.

Today `SaveLocal` and `SaveCentral` both take `StoredNameBytes()`. When `raw_name_` is empty, meaning a new or renamed entry, they call `EncodeStoredName` on `directory_ + filename_` with the current `GeneralPurposeFlags` and `VersionMadeBy`. If that fails they set `kFlagUtf8Name`, and they throw "Entry name too long" when the bytes exceed `kMaxStoredNameLength`. The two copies are the same now, but nothing keeps them that way. Both then go on to fill in `FilenameLength` from the result.

I'll move this into one member, `NameToWrite()`, that returns the name. It has to be non-const because it can set the flag bit in `GeneralPurposeFlags`. It also needs a declaration in the class, with a short comment next to `StoredNameBytes`. Both save functions will call it and keep their own follow-up work. `SaveLocal` still does its ZIP64 check, which needs the name for the message. I'm keeping the order of work the same: the flag is set and the length is checked before anything is written, so the error cases behave exactly as before. Tests should pin that a name CP866 cannot hold gets bit 11 in both the local and central headers, that an over-long name throws from either writer, and that bytes written for ordinary entries and entries with a raw stored name are unchanged.